Many main-window commands are enabled even when they have nothing to act on. With a catalogue open, Edit, Delete, Duplicate, Show layers/water levels/samples, Print layer sheet and Export profile can all be clicked while no borehole is selected. On the detail pages, Delete layer, New sublayer, Delete water level and Delete sample stay clickable with no record chosen. Each command should be enabled only when what it needs is there, and should follow the selection as it changes. A greyed command then shows the user what they still have to pick, instead of failing or doing nothing.

Right now ConnectionStateToGUI decides every command's state. It only knows two things: whether the catalogue is open and whether it is read-only. The borehole commands are enabled on Open alone. ExportBoreholes is in the same group. NewBorehole, DeleteBorehole and DuplicateBorehole are enabled on Open && !ReadOnly. All the layer, water-level and sample commands, the delete ones included, are enabled on !ReadOnly. Nothing runs again when the user selects or clears a row, so selection never affects these states. That is the cause: the states are computed only when the connection changes.

I'll move the whole decision into a private UpdateCommandStates. ConnectionStateToGUI calls it, and so does each list's itemSelectionChanged: lvBoreholes, lvLayers, and the water-level and sample lists. Inside it, the per-borehole commands need Open && GetActiveBorehole(). Delete and duplicate also need the catalogue writable. NewBorehole needs only a writable open catalogue, and ExportBoreholes only an open one. NewSublayer and DeleteLayer need ActiveLayer(), while DeleteWaterlevel and DeleteSample need ActiveWL() and ActiveSample(), each also requiring !ReadOnly. CompareProfiles keeps its current rule. NewLayer, NewWaterlevel and NewSample stay on !ReadOnly only, because they create the first record. The code also suggests another route: leave everything enabled and have each handler check the selection and complain. I prefer disabling, because a greyed command tells the user what is missing before they click.

Ordering matters. The pages probably have their own selection handlers that make the clicked row the active borehole or record. If my slot ran first, GetActiveBorehole() or ActiveLayer() could still return the previous row. So I connect in CreateFrame after the pages have been built and added. Qt calls slots in the order they were connected, so mine runs after theirs. I still need to confirm that the pages connect their handlers while they are being constructed. I also need to check that GetActiveBorehole() returns null when the borehole list's selection is cleared, and does not keep returning the last borehole. Otherwise "none selected" will not disable anything. The read-only case must still win over selection for every command that writes.

The header gets the declaration with a short comment. The enabling of lvBoreholes and the window title stay in ConnectionStateToGUI.

The test should walk through the states. With no catalogue, the per-borehole commands, NewBorehole and ExportBoreholes are all disabled. After opening a one-borehole catalogue with its borehole selected, they are all enabled. After clearSelection, the per-borehole commands turn off while NewBorehole and ExportBoreholes stay on. On the layer page with no layers, NewLayer is on while NewSublayer and DeleteLayer are off. After NewLayer, the new layer should be selected and both of those turn on, which also shows that creating a record sends the selection signal. The water-level and sample pages get the same pair of checks. Going back with BtnBackClick between pages keeps each step starting from the borehole list.